Previewing a printed document and saving it as a PDF should behave like printing it. Today there is no single, tested route for this. The preview needs to keep the document's page origin, and a saved PDF needs the same alignment offsets as a real print. Saving should offer the document's default file name and add ".pdf" when the person leaves it off. Cancelling should write nothing, and a file that cannot be written must be reported as a failure, not as a saved PDF. A bare suggested name should open in the person's documents folder, not wherever the program was started.

This test file currently covers the alignment offsets file and checks that offsets move every position of a job. The preview and save-to-PDF paths for a document should obey the same rules as printing. I want one place that takes a document kind (its identity, page origin, title and default PDF name), the data folder and a layout callback, and drives the desk for preview or for a PDF. Then every document gets the same behaviour, and it can be tested through the scripted desk instead of separately for each screen.

For preview, the layout goes to the desk as a preview carrying the kind's origin, and no print job is started. For a PDF, I ask the desk for a save file and suggest the kind's default name. If the person cancels, the outcome says so and no job is created. Otherwise I add ".pdf" when the chosen name lacks it and set the printer's output file to that name. The offsets saved for that document are loaded from the folder and put into the job setup, so a PDF lines up the way paper does. The outcome carries the job's result and the final file name, so callers can report either one. A job that fails must show up as not printed and keep the desk's error text.

Choosing the starting folder belongs to the real desk, not to the shared logic. When the suggested name is relative, I join it to the writable documents location, and I only do that when the location is not empty. An absolute suggestion is left alone. Keeping this in the desk keeps the logic testable, and the scripted desk can simply record what was suggested.

The test needs to pin down several things. First, saved offsets of 10 and 20 for the deposit slip front appear as 144 and 288 in the job setup, probably hundredths of an inch turned into twips. Second, preview keeps PageOrigin::PrintableArea and creates no job. Third, a cancelled save has cancelled set and no jobs. Fourth, "/tmp/March" becomes "/tmp/March.pdf" in both the outcome and the printer's output file. Fifth, the second save request still suggests "Deposit 2026-12-06.pdf"; I check index 1 because the cancelled request was the first. A draw counter reaching 2 by then shows the layout ran for the preview and the one written PDF, and not for the cancelled save.

Finally, a forced job failure on "/tmp/April.pdf" must come back as not printed, with the message "Cannot write /tmp/April.pdf" unchanged. The existing screens that preview or export documents probably still need to be moved onto this route, and I have to check them.